Several sources, including this font-export test file, no longer match the project's formatter output. Some statements run past the column limit, and elsewhere trailing comments and table rows have drifted out of alignment. Running the formatter over the tree rewrites these files, so any format check fails and every later edit picks up unrelated whitespace noise. The wanted outcome is that the formatter leaves these files unchanged, with no change in what any test or source does. This keeps future diffs focused on real edits.

In this test file a few statements are wider than the formatter's column limit. In GlyphsAndClustersAgreeWithHbShape, the range-for over the four sample strings ("fiab", "office affinity", "Wave" and the accented sequence) is already split, but not where the formatter would split it. The two loops that compute `begin` and `end` from the shaped clusters each declare both on one overlong line. The `expected.emplace` call is too long as well. Further down, the assignment into `ours` keyed by glyph id and the `ASSERT_EQ(runSystemPython(...), 0)` call both go past the limit. Probably these lines were written or edited by hand and never run through the formatter.

I want the formatter's own output here, not hand wrapping. Hand wrapping tends to come close without matching, and then the next format pass moves things again. The code does suggest some tempting alternatives. I could pull the `runSystemPython` result into a local so the `0` doesn't end up alone on a continuation line. I could give the repeated begin/end cluster computation a small helper. I could also fence the awkward spots with format-off markers. I don't want any of these. Each one changes the code's structure, or hides code from the tool, in what should be a pure whitespace pass. The lone `0` looks slightly odd, but it is what the formatter produces, and accepting it is the only way to keep the file stable.

I need to be careful that nothing but whitespace moves. The escaped byte string in the last sample stays byte-for-byte identical. The `ptrdiff_t` casts, the `size_t` conversion of the next cluster, and the `i + 1 < shaped.size()` bound all stay as they are. The shared `const size_t` declaration of `begin` and `end` stays a single declaration, just continued onto the next line and aligned under `begin`. The argument lists to `runSystemPython` and the JSON initializer for `ours` keep their order.

The same pass reaches other files. There, overlong function signatures and calls get wrapped. Short one-statement loop bodies that now fit get joined onto one line. Trailing comments after the skipped-transition calls and in the Difference struct get realigned. The UTF-8 test case table ends up one entry per line instead of two columns. A table of mapped transition types gets padded so its columns line up. I should run the formatter over the whole tree and review the full result, not just the files I happen to open, because probably more files have drifted than the ones I know about.

Since behaviour must not change, I won't add a new test. What has to hold is that everything still compiles and the existing suites still pass. That includes the hb-shape agreement test and the outline comparison against the Python script, both of which touch the rewrapped lines. A format check, or simply running the formatter a second time, should then leave every file unchanged. That is the real guarantee this work is meant to restore.